The program's window icon is taken only from the desktop icon theme. Where the theme has no entry under the program's name, for example when it runs uninstalled or on a platform without such a theme, the windows show no icon. They should always carry the program's own icon. Some platforms also need per-platform work around application start-up, and this has no place today.

Today main answers the command line first, then builds the QApplication, sets its name, version and desktop file name, and sets the window icon with QIcon::fromTheme on "org.pelkcalculator.Pelk". That lookup depends wholly on an installed icon theme holding that name. When it finds nothing, the icon is empty and the windows carry no icon. I plan to move the icon choice into a ui helper, ProgramIcon(), that can fall back to an icon shipped with the program when the theme has none. main then stops including QIcon itself.

For start-up I want a PlatformStart object built from argc and argv before QApplication exists, with a Started() call right after. Some platform settings must be made before the application object is created and some after, so one object with two points covers both. Command-line answers still come first, so --help and --version never touch it. A test should check that the worksheet's window icon is not null even with no theme present.